The print preview's alignment helper assumes it always finds a QGraphicsView inside the preview widget. If it finds none, it dereferences a null pointer. The helper also reaches the viewport through the view every time. During teardown the view may already be going away while its viewport's events still arrive, and then the helper touches a dying object. Ending adjustment also forces an arrow cursor rather than restoring the normal one. The preview should survive both cases: with no view, the move option is simply disabled. Leaving adjust mode should restore the usual cursor.

Today the constructor takes `m_view` from `preview->findChild<QGraphicsView *>()` and, at the end, installs event filters on it and on `m_view->viewport()`. Nothing checks for null, so any preview whose pages sit elsewhere crashes here. `eventFilter` compares `watched` against `m_view->viewport()` on every event. While the view is being destroyed, events from its viewport can still reach the filter, and calling `viewport()` on a half-destroyed view is not something I want to rely on. `startAdjusting(false)` sets `Qt::ArrowCursor` explicitly, which overrides whatever cursor the viewport would otherwise inherit.

I will cache the viewport once, in a new member set in the initializer list as null when there is no view. `eventFilter` and `startAdjusting` then use that pointer and never go back through the view. I could wrap `m_view` in a QPointer instead, but a QPointer only reports null once the object is deleted. Comparing against a pointer taken up front never touches the dying view at all. When there is no view, the constructor still builds the toolbar label and applies the stored offset, then disables `m_adjust` and returns before installing any filter. The user sees the values but cannot move them. Turning adjustment off calls `unsetCursor()` so the inherited cursor comes back. The header needs the new member, with a comment explaining why it is kept separately.

Tests should drag on the preview's viewport and press keys there, and confirm the offset moves. They should also close the preview window without a crash. A preview with no graphics view should probably get a check that the adjust action ends up disabled.